The window tests contain repetitive, slightly wasteful code. The batch-progress test repeats the same "append only if different from the last sampled value" logic for both the counter label and the status cells. The tray minimising test rebuilds a fresh window with the tray present before each of its follow-up checks, even though a suitable window could already exist. The tests should read more simply and avoid needless window recreation while checking exactly the same behaviour.

In the batch progress test, the sample lambda records the counter label text and the combined StatusCell(1)/StatusCell(2) state, and for each it runs its own copy of the check "append if the list is empty or the last entry differs." That duplication is noise. I'll pull it into a small local lambda that takes the list and the value, and call it for counters and for states. Names keeps its own logic. It skips empty names and uses contains rather than last-value comparison, so it doesn't fit the helper. highestProgress tracking is untouched.

In the minimise test, the table loop creates a window per case and the follow-up loop over byAnotherStart sets trayMissing to false and calls CreateWindow again at the start of each pass. If the last table case is the one where minimiseToTray is on and the tray exists, which is the row expected to end hidden, the window left over is exactly what the follow-up needs. So I'll reorder the cases to put {true, false, true} last and drop the reset and recreate. I'll add a short comment so a later reorder doesn't silently break this.

Edge case: the second byAnotherStart pass now reuses the window from the first pass rather than a fresh one. Whatever the first pass does to that window (restoring it, changing the title) still needs a check to confirm it leaves a minimisable window in the tray. The expectations themselves stay as they are.